The editor's prompts are too narrow for what it now needs. A file dialog can take only one filter string, so it cannot offer separate choices such as bank files, audio files and all files. It also cannot carry a title or a starting directory. Message boxes offer only Ok, OkCancel and YesNo. That rules out a "reset or cancel" question and the usual "save, discard or cancel" question before unsaved changes are thrown away. Both dialogs need to support these.

Today IPrompt::openFileName takes a single filter string, and saveFileName takes a filter plus a default suffix. QtPrompt builds two almost identical QFileDialog setups from them. Neither can set a title or a starting directory, and neither can list several filters. The editor wants bank files, audio files and an all-files entry offered together. Adding more positional QString parameters would make call sites unreadable and error-prone. So I'm bundling title, a list of filters, directory and default suffix into one descriptor struct nested in IPrompt, and both methods take it. The two Qt implementations then collapse into one helper that only differs in accept mode and file mode.

For messages, the Buttons and Answer enums grow ResetCancel and SaveDiscardCancel, with matching Reset, Save and Discard answers. In QtPrompt I'll turn the if-chain into a switch over every button set, so adding a value without handling it draws a compiler warning. For save/discard/cancel I'll label Save with an ellipsis, because choosing it opens a save dialog. Save is the default button and Escape maps to Cancel. The answer mapping needs cases for the new standard buttons too.

Edge cases: an empty filter list should leave the dialog listing every file, and an empty default suffix shouldn't be set. This keeps the old open behaviour for empty filters. Overwrite confirmation stays with QFileDialog. Every caller and any test fake of IPrompt has to move to the new signatures. Tests should pin the filters, the directory and the suffix passed through, and check that each new button maps to the right Answer.